Output failures are counted globally today, so two recognition runs in the same process, one after another or side by side, mix up each other's write errors. Each run should track only its own output failures, which ALTO, hOCR, HTML and script writers report. Messages written outside any run should not count against a run.

Right now every writer, including AltoWriter's head, page and tail, sends its text through the free functions WriteOutput, PrintOutput and FlushOutput. ScriptWriter takes its baseline from OutputFailureCount(). The failure tally is therefore shared across the whole process, and one run's errors leak into another's. The fix is to give each run its own record object and have every writer write through it. For AltoWriter that means holding a record_ reference and calling record_.Write wherever it now calls WriteOutput. HocrWriter, the HTML helpers, ScriptOutput::FlushTo and ScriptWriter all receive the record the same way, and ScriptWriter reads its starting count from record.FailureCount(). AltoWriter's constructor and its callers still need a look so the record is passed through.

I am passing the record in explicitly instead of keeping a global that swaps per run, because that keeps concurrent runs apart. StreamSink is the odd case. It uses the current run's record when RunOutputRecord() is set and a throwaway record otherwise, so failed messages outside a run are counted nowhere. PrintImageName now bails out when options.output is null. Tests should check that a failed write during one run raises only that run's count, and that a second run starts at zero.